The filming screen decides whether a camera exists the instant it appears, from a capture session built once when the app starts. A camera plugged in later is never seen, and a listed camera that cannot start leaves the screen looking ready with nothing recording. The screen should find the camera the desktop lists now. It should say so when there is none or when it fails to start, and enable the send button only while a clip is really being recorded.

Today viewDidAppear asks capture_.isCameraAvailable() synchronously. If that passes, the screen starts recording to a fresh "<UUID>.3gp" path and enables sendButton_ at once. The delegate is set only after recording starts, so a start failure reported early would reach nobody. The underlying session is made in the manager's constructor, so the device list is stale. The capture manager now offers openCamera with a callback. The callback always arrives after the call returns, even when the device list is already there, because the device list can take a while. So I split the appearance. viewDidAppear hides the notice, disables the button, sets the delegate first and asks to open the camera. A new cameraOpened(found) shows kNoCamera or goes on to record. After startRecordingVideoToPath I check capture_.isRecording() before enabling the button and scheduling the size check. If the camera did not start, the new videoCameraCouldNotStart delegate call disables the button and shows kCameraNotStarted. I do not poll anything myself.

The callback captures this. That is fine only because leaving the screen drops the pending opening, per viewWillDisappear. That needs a look, along with clearing the delegate there as the picture screen does. The header needs the two new declarations. Tests can no longer expect recording right after the screen opens; they must wait for isRecording. I also want tests that pin down the no-camera and could-not-start notices with the button staying disabled.